Callers that walk topological layers get them only as a vector of vectors, one heap allocation per layer. We want a flat form as well: one id array plus layer boundary offsets, holding the same layers in the same order, so that large graphs avoid the per-layer allocations.

Today topological_layers returns Layers, which is a nested vector of node ids grouped by longest-path depth. I want to add topological_layers_flat, returning a FlatLayers with an ids array and a starts array, where layer k is the range from starts[k] to starts[k + 1]. That means starts holds size() + 1 entries. The nested result stays the reference. The simplest guarantee of agreement is probably to have one routine fill the flat form and build the nested form from it, so the two cannot drift.

The risks I see are off-by-one offsets, ids reordered within a layer, and an empty graph that yields a stray layer or a starts array with no terminator. The test compares the two forms across twenty random DAGs with 40 nodes and edge probability 0.08, seeds 0 through 19. It slices each flat layer back into a Layers::value_type and checks it against the nested layer. It also requires that the flat form for an empty Dag has size 0.